When the VTK writer fails to save a file, callers only get a zero or short count back. The message they show says "cannot write <path>" and never says why. The cause could be a missing folder, a path that is a directory, or a file that grew past the size limit, and the user cannot tell which. The writer should keep the system's reason for its last failure and let callers read it. It should be empty after a write that succeeds. Then error messages can say what actually went wrong.

Right now `WriteRawBinary` and `WriteFile` (the filename overloads) open a `cdiAtomicFile`. They return 0 if it is not open. Otherwise they pass the count written to `Finish`. `Finish` returns that count if it is short of nx*ny*nz, and if not it returns the count only when `Commit` succeeds. Every failure path loses its reason. The atomic file probably keeps the reason already, because callers elsewhere read `Error()` after a failed `Commit`. The writer just never passes it on.

I'll give the writer a `lastError` string and clear it at the start of each write. It gets set from `file.Error()` when the open fails, and again when the commit fails. A short write is harder, because the stream does not report its own reason. I'll set `errno` to 0 before the write, and after a short count I'll take `strerror(errno)` if errno is nonzero. If the values never reached the system, errno stays 0 and the reason stays empty. I'll pass the string into `Finish` by reference instead of having `Finish` return a pair, so the count-based return callers use stays the same. The `CanWrite` refusal returns before the clear, so `LastError` still holds the reason from the previous write. That case has no system reason, and I leave it alone. The errno approach can be thrown off if something between the failing call and the check overwrites errno, so the write path needs a look.

Callers such as the phantom writer should add ": reason" to their message when the reason is not empty. Tests should pin down these cases: "No such file or directory" for a missing parent, "Is a directory" for a folder path, "File too large" under an RLIMIT_FSIZE cap on a half-way write, and an empty error after the uncapped write goes through.